The polyline output code carries its own private helpers for picking a page colour, formatting an SVG colour and writing CGM words and coordinates. The solid writer now needs the same things, and copying them again would let the formats drift apart: a colour or a rounded coordinate could differ between a polyline and a solid on the same page. Polylines should use the shared versions that the other entity writers use, so every entity resolves "by layer" and index 7 the same way and packs CGM data identically. Output should stay byte-for-byte the same wherever the old rules already agreed.

Right now the polyline writer defines four helpers in its anonymous namespace. PolylineColor takes the entity's draw colour index, which already resolves "by layer", and optionally returns black for kColorWhite. SvgColorText formats an RGB(r,g,b) string. PutCgmWord writes a big-endian 16-bit word. PutCgmValue rounds by trunc(value + 0.5), pins the result to the 32-bit integer range so the cast is defined, and keeps the low 16 bits. These are general to any entity that writes SVG, CGM, EPS or PDF, not specific to polylines. The solid writer needs exactly the same colour lookup, SVG colour text and CGM word and coordinate output.

The cause of the duplication is simply that these helpers were file-local. I'd rather have one definition reachable through model/line.h than a second private copy in the solid file. The colour lookup becomes GetPageColor, taking just the entity. SvgColorText keeps its name. The CGM pair becomes PutCgmWord16 and PutCgmCoordinate. The polyline file then includes model/line.h and drops its own copies, leaving only Put, SvgPathEnd and the geometry helpers local. A per-file copy kept in step by hand is the alternative the code invites, but it is exactly what lets two entities on one page disagree.

The CGM helpers have to keep their behaviour exactly. A polyline's long-form element header, its point count times four, the arc-centre element and its seven coordinates all go through them. So the shared coordinate writer must keep the same rounding, the same clamping of out-of-range and NaN values (the old test was written as a negated comparison so NaN falls to the minimum), and the same low-16-bit truncation. Otherwise existing CGM files change silently. I'll compare the shared versions against the removed bodies before switching callers.

The colour is the one real semantic point. PolylineColor was called with true for SVG, CGM and PDF and with false for EPS, so EPS never mapped index 7 to black. GetPageColor takes no format argument, so after the switch EPS gets whatever rule the shared helper applies, the same as the other three formats. I need to check what that rule is. If it substitutes black for index 7, a white polyline in EPS output changes from white to black. That gives one consistent rule across formats and matches the solid writer, which uses the same helper for SVG and CGM. I'd rather accept that than add a flag only EPS uses, but I'll say so when I describe the change.

Other callers need a look too. Anything else in the project that still defines its own PutCgmWord or colour lookup for these formats should move to the shared versions in the same pass. The PDF path's grey-versus-RGB choice, which tests whether r, g and b are equal, keeps reading the channels from the returned COLORREF and needs no other change.

Tests should pin down the CGM bytes for a polyline with a straight run and a bulged segment, including a run longer than CGM_MAX_POLYLINE_POINTS, so that the rounding and the word order are fixed. A coordinate beyond the 16-bit range and a NaN coordinate should produce the same words as before. For colour, I'd check a polyline on index 7 in SVG, CGM and PDF (black), a "by layer" polyline picking up its layer colour, and the EPS result for index 7 under the new shared rule, so the intended change is recorded rather than accidental.